Working out which EGM2008 grid a file holds is written out more than once. The command-line grid chooser, the engine's grid reader and the point-file reader each open the file, refuse anything that is not a regular file, and read the first record marker in their own way. Only the command line can tell a file's grid size and byte order from its length and first marker. Other engine code, such as a whole-grid check, needs the same answer and should not copy it again. Every caller should open, refuse and identify grid files the same way, and the command line's messages must stay exactly as they are.

Today `ChooseGrid` calls a local `Inspect`, which opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, retries on EINTR, runs fstat, rejects non-regular files and pulls the first four bytes through `ReadFirstMarker`. `ChooseGrid` then loops over `kSizes` to match the length against `GridFileLength`. It decodes the marker both ways to settle the byte order and builds the `GeoidGrid` itself with a `SilentNotifier` and `ValidateGrid`. `GridFileLength` and `ColumnsOf` live in the cli namespace even though they describe the file format. The node reader and the point-file input each have their own copy of the open, fstat and regular-file dance, and the node reader also has a private `ReadAt`.

The cause is plain duplication: the knowledge of what a grid file looks like sits in the command line, where engine code can't reach it. I'll move the part that carries no messages into the engine. That part opens a regular file, reports its length, decodes the first marker in both orders, and derives the size and the order. A separate helper builds the validated `GeoidGrid` for a known size and order. `GridFileLength` and `ColumnsOf` move with it, and the cli header includes the engine header so cli code still resolves them. The open and positional read go into one shared file-access helper, which the node reader and point-file input also call.

I could keep the probe's result as a ready-made error string, but the wording belongs to the command line: "is not a regular file", the byte-count text, the marker text. So the probe returns only facts. These are the length, both marker readings, an optional size and an optional order. The cli keeps a `Probe` wrapper for open failures and a `Fits` check that composes the same messages from those facts. `Fits` keeps the old order of checks: a requested size that doesn't match, then no known length, then an order clash only when both orders are known, then no order at all.

Telling "not a regular file" apart from "could not be opened" now depends on errno after the shared opener fails. The point-file code used to set EISDIR for directories and EINVAL for other non-regular files. I'll test for those two values, so the shared opener has to keep that rule. An empty path needs a look: the old `Inspect` gave the open-failure text for it, and the point-file code set ENOENT. If the shared opener reported EINVAL there, the message would quietly change. I also need to check that the close after reading the marker can't overwrite that errno. A file shorter than four bytes leaves both markers at zero, and its length already rules it out, as before. If both decodings somehow matched, big-endian wins, as it did.

Other callers need a look too. The point-file input used to clear O_NONBLOCK after opening, so the shared opener must still open a FIFO without blocking and then return a descriptor that reads normally. Any cli caller of `GridFileLength` or `ColumnsOf` should still compile, because the engine namespace encloses the cli one.

Tests should pin every message to the character. These are a directory path, a missing path, the missing internal database text, a wrong length, a requested size that doesn't match, a requested order that clashes, and a right length with a marker that matches neither order. They should also check that each size and order is chosen correctly, and that the three lengths are 9348488, 149368328 and 933292808 bytes.